While the library import reads files in parallel, progress reports can arrive out of order: two readers finishing together may report the higher count first and then the lower one. The bar appears to move backwards. Reported counts should only ever rise.

Today each reader thread in Plan bumps an atomic `done` counter once it finishes a file. Then, if `progress` is set, it takes the `reporting` mutex and calls the callback with the count it got. The increment happens before the lock. So reader A can get 5 and reader B can get 6, B can win the lock first, and the callback sees 6 then 5. The atomic keeps the total right but says nothing about the order of the callbacks.

The fix is to do the increment inside the same critical section as the callback, so the order of counts matches the order of calls. Then `done` no longer needs to be atomic. It becomes a plain int that is only touched under `reporting`.

One catch: with `progress` null, the counter is now never incremented. I need to check that nothing after the join reads `done`, for example to work out a final tally. If something does, the increment must move out of the `if`.

A test should run many readers with a callback that records counts. It should assert that the counts strictly increase and end at songs.size().